Several source lines run past the project's agreed line length, and include grouping and case-label layout are inconsistent across files. Bring the whole tree in line with the formatter's style so code reads and diffs cleanly, with no change in behaviour.

In this file, the destructor removes the translator only when it was installed and a QCoreApplication instance still exists. That check and the removeTranslator call sit on one long line. In Follow, the translator->load call for "qtbase_de" from QLibraryInfo's TranslationsPath also runs too long. Both are over the column limit the project now wants. The fix here is purely a wrap: the condition goes on its own line with the call under it, and the assignment to loaded breaks after the equals sign. The logic stays identical, including the early return when loading fails.

I'd rather run the formatter over the whole tree than hand-wrap this one file. The same reflow appears elsewhere: long stream expressions, constructor initialisers, and lambdas get split, Qt and standard includes merge into one block, and single-line case labels expand. Doing it in one pass keeps every file consistent. Since nothing behavioural moves, the existing tests should pass unchanged. A format check in the build would stop the drift from coming back.